Turning uuid text into its 16 bytes is currently only possible through the sync layer. It is declared in the sync document header, and tests and other callers that only need a uuid reach into sync to get it. It is a plain text/identifier concern and belongs next to the other uuid helpers, alongside the formatter it reverses. The behaviour should stay the same. It should still accept the hyphenated form or 32 hex digits in either letter case, and reject anything else. The parser should also get its own tests there.

Right now `sync::parse_uuid` sits in the document source file. It accepts 36-character text only when dashes appear exactly at positions 8, 13, 18 and 23 and nowhere else, or else exactly 32 characters taken as-is. Any other length is refused. It then decodes pairs by hand with `std::tolower` and a digit/letter range check, which is why the file includes `<cctype>`. Its only in-file use is `build_doc_from_sqlite`, which passes the parsed workspace uuid into `build_into`. Tests also call it through the sync namespace to set the keychain data key.

I'll move it into the ids text module, next to `uuid_to_string`. There it returns `std::array<std::uint8_t, 16>`, with an `<optional>` include in the header. I'm assuming that type matches `keychain::Uuid128`, which it needs to for the existing call to `build_into` to compile unchanged. The hand-written decode loop can go in favour of `hex_decode`, since its test shows it accepts either letter case. The dash validation stays. The 32-character length check has to stay too, so the decoded buffer is exactly 16 bytes before copying. `<cctype>` then leaves the document file, and the declaration and its comment leave the sync header. I'll leave no forwarding alias behind, so callers get updated rather than keeping two names.

The document file calls `text::parse_uuid` and includes the ids header. The sync tests switch to `korvelan::text::parse_uuid`. The new test should pin a round trip through `uuid_v4` and `uuid_to_string`. It should also check that upper-case hyphenated text equals lower-case undashed text. Finally it should cover refusals: empty text, a hyphenated uuid one character short, a wrong separator character, a non-hex character, and 32 characters containing a dash.